The colour picker and settings screen tests, and the settings controller next to them, don't match the project's formatting. Several lines run past the column limit: long case tables, one-line helpers and one-line if/else bodies. Some case tables pack two entries onto one row, so the entries are hard to scan and hard to diff when one is added. The color picker test fixture also keeps a helper that nothing appears to use. I want these files formatted the way the project's formatter expects, with the dead helper gone and no change to behaviour or to what the tests check.

In the color picker test, the HSV conversion cases pair "red" with "blue", "grey" with "black", and "yellow" with "rose" on shared rows. Other entries, like "orange", sit alone. The "numbers, not texts" case in the damaged-value table is a single line well past the column limit. The ColorPickerViewTest fixture also defines a static storedColor() that reads the selection colour back from g_presets through SelectionColorPreset::colorFromValue. That line is too long too. The sibling files have the same kind of problems: one-line constructors and accessors in the settings screen fixture, long switch tables and loops in the app settings tests, and packed row tables and one-line if/else in AppSettingsViewController.

My plan is to reformat the way the formatter would. Each HSV case goes on its own line so the comment about red winning a tie sits clearly above the two cases it explains. The over-long PropertyList case wraps its trailing black onto the next line. Long signatures and bodies break at the limit, and the one-line if/else in cellForRow becomes the two-branch layout. For storedColor() I could wrap it like everything else, but I would rather delete it: it appears to be unused, and formatting dead code only keeps it alive. Before deleting it I still need to check that no test in the fixture calls it. If one does, I'll wrap it instead.

None of this should change behaviour. The case tables keep the same names, inputs and expected values, just one per line. So the test to pin down is the existing suite itself. It should still compile without the helper and pass unchanged, and running the formatter over these files should leave them as they are.